The line edit and the combo box accessibility wrappers each carry their own copy of the same read-only text logic: returning slices of text, finding a character, word or line span around an offset, counting characters, clamping offsets and reporting a single attribute run. Both copies have to be kept in step, and any fix to how a screen reader walks the text must be made twice. I want one shared implementation of that behaviour for single-line text, used by both wrappers. Each wrapper should only say which string it exposes, and screen readers should see exactly what they see today.

Right now LineEditAccessible implements QAccessibleTextInterface directly. It overrides text, textBeforeOffset, textAfterOffset, textAtOffset, characterCount and attributes. It also has two private helpers: bounded, which clamps an offset into 0..characterCount, and answer, which fills the out-parameters from a TextSpan and returns the matching slice. All of this runs over shown(), which gives the raw text in Normal echo mode and displayText() otherwise, so a password field never exposes what was typed. ComboBoxAccessible has the same block almost word for word, working on value(), the box's currentText(). The only real difference between the two is which string they read.

I plan to move that block into a shared base that implements QAccessibleTextInterface. The base will ask for the string through a pure virtual lineText(), and each wrapper will override it: shown() for the line edit and value() for the combo box. I considered a free-function helper that each class calls, which is how the spanBefore/spanAfter/spanAt helpers already work. That would still leave six one-line forwarding overrides in every class, so a base class removes more of the duplication. The parts that really differ stay in each wrapper: characterRect, offsetAtPoint, scrollToSubstring, selection and cursor handling, and the editable-text interface on the line edit. The line edit's base list becomes QAccessibleWidget, the new base, and QAccessibleEditableTextInterface.

The line edit still calls bounded in setCursorPosition and scrollToSubstring. It probably uses it in the editable-text paths as well. So the base has to make bounded available to subclasses, at least protected, not private. Its behaviour must stay the same: clamp to 0..characterCount, and have text() return an empty string when the end offset comes before the start, using max(0, …). The attributes override keeps reporting one run over the whole text, because readers read up to the end of a run. The includes for textspans and algorithm move into the base, and these files include the base header instead. I also need to check whether any other accessible wrapper has the same copied block and could use the base.

A test should pin down that behaviour does not change. For both widgets it should check text slices with out-of-range and reversed offsets, character, word and line boundaries before, at and after an offset, characterCount, and the single attribute run. For a line edit in Password echo mode it should confirm that the text interface returns the masked display text and never the real contents.